The bookmark store and navigation code in core reach straight into the UI (the list window and the navigation panel) to repaint, set the caption and toggle the switch button. Core should not depend on UI headers. It should report its changes through a neutral interface, so it can be built and tested without windows. The plugin layer should decide which windows show them.

Today SetBookmark calls RepaintListWindow and EnableSwitchButton after each toggle. PublishStatus formats "Bk. (%d/%02d/%d)" and hands it to SetPanelCaption. ClearAllBookmarks repaints and resets the caption to "Zentrilo". To do this, the file includes ui/list_window.h and ui/navigation_panel.h. Navigation does the same, and it also asks ListWindowExists before moving the selection. So core is welded to the UI. I add a core/bookmark_views.h seam with RepaintBookmarkList, ShowStatusCaption and EnableSwitchCommand. At startup, InitialisePlugin wires that seam to the real window functions. Lifecycle, the main menu and the CPU-pane commands really are host glue, so they move out of core into plugin/, and the exported entry file updates its includes to match. Navigation checks g_table.window directly instead of asking the UI.

The calls stay where they are, so behaviour should not change once the views are connected. The risky case is a call that arrives before ConnectWindows runs, or with nothing connected, as in a test. The forwarding functions probably need to do nothing when no callback is set. A test should connect fake callbacks and then check several things. Toggling a bookmark should repaint once and enable the switch only when the result is not kBookmarkRemoved. The caption text should match. A clear should reset the caption to "Zentrilo".